When a scheduled run finishes with problems, its line in the schedule log names only the first problem, followed by a count of the rest, such as "(+3)". Someone reading the log afterwards cannot tell which other files were left out or damaged without running the job again by hand. The log line should name more of the problems, up to a fixed, reasonable number, with a count of any beyond that. The notification should keep its short form: one problem and a count. Log lines must still stay on a single line.

Today `RunScheduled` builds one `reason` string and uses it for both the notification and the line passed to `ScheduleLogLine`. When the run ends neither done nor cancelled and there are problems, that reason is `ProblemText` of the first problem, plus " (+N)" when more follow. A failure or a cancellation has its own reason, and a job that cannot be run gets "the command line cannot be run". The limit of one problem suits a notification, but it is too little for the log, which is the only lasting record of an unattended run.

I'll factor the join into a helper, `ProblemsText`. It takes the problems and how many to show, joins that many with "; ", and adds " (+N)" for the rest. It's called with 1 for the notification and with a new `kProblemsLogged` of 20 for a separate `log_reason`. Called with 1, it produces exactly the old text, so the notification doesn't change. I could have written a second loop inline or made the log use a longer form of `reason`, but one helper keeps the two texts from drifting apart. The cap of 20 stops a run with thousands of skipped files from writing a line nobody can read. In the other branches `log_reason` stays empty and falls back to `reason`, so failures, cancellations and the cannot-run case log what they did before.

Newlines and tabs inside problem texts are still handled by `LogReason`. That presumably runs inside `ScheduleLogLine` on whatever reason it is given, which I should confirm. If so, joining with "; " can't break the one-line rule. The helper needs `<string>` and `<vector>`. The new code goes just above `LogReason`, and I have to make sure its comment block doesn't end up detached from `LogReason` itself.

Tests should check several things. With exactly 20 problems, the log line names all of them and has no count. With 21, it names 20 and ends " (+1)". With one problem, there is no suffix. The notification reason stays the first problem plus the count of all the others. The cancelled and failed cases should also be checked, to confirm they log the same reason as the notification.